The "Fold all proofs" and "Unfold all" menu commands use accelerator letters that probably duplicate others in the same menu, in both English and Polish. With duplicates, Alt+letter cycles between entries instead of triggering one, so each command needs a letter of its own.

In FoldCommands the English texts put the mnemonic on the P of "proofs" and the U of "Unfold". The Polish texts put it on the d of "dowody" and the w of "wszystko". These commands likely land in the Edit menu next to the usual editing entries. Undo and Paste there probably already claim U and P, and the Polish entries claim their own letters. A clash means the key moves between items rather than running one. I keep the visible wording, including the "<PLK>…<ENU>…" form and the tooltip texts. I only move the ampersand to the s of "proofs" and the d of "Unfold", and to the y of "dowody" and the t of "wszystko". Renaming the commands would also change the status tips, so I avoid it.

The new letters must be checked against every other entry in that menu, in both languages. That includes the navigation commands nearby, which I still need to go through. The main form has the same problem with the Library search entry: its mnemonic moves from the L of "Library" to the h of "Search", and the word becomes lowercase. A useful test collects the mnemonic letter of every action in each menu, per language, and fails on a repeat.